The integer-field reader builds the dotted field path (parent place plus key) on every call, even when the value is valid and no error is reported. This costs a string allocation per field on the success path. Build the path only when reporting a range error, with the same error text as before.

Right now the integer reader looks up the key, and if it is present it immediately builds `at` as either the key alone or `where + "." + key`. It then checks the value: unsigned above `max`, a non-integer, or out of `[min, max]`. Only those failures use `at`, passing it to `range`, which calls `fail`. So every successful read pays for building a string that is thrown away. The missing-key branch already returns before `at` is built and does not use it.

I will make `range` take `where` and the raw `key` and build the place inside it, right before calling `fail`. All three failure sites just pass `where, key` through. The empty-`where` case must still give the bare key, and the message text stays the same. A test should check the reported path for a top-level and a nested out-of-range value and for a non-integer. It should also check that valid values still pass and set `v`. Other callers of `range`, if there are any, need checking against the new signature.